The shell tree control has its own private way of letting another thread call SelectPath and FindPathItem. It only lets one outside caller in at a time, and it needs a special hook on the loading tree just to finish a step that was put off during a folder fill. I want these calls to go through the shared CWindowCalls facility instead. Path steps from any thread should wait while a folder fills and then run in order. A caller still waiting when the window goes should be released.

Today RunPathStep does the step directly on the tree's own thread. From any other thread it takes m_stepLock, fills the single m_step slot and posts the registered kPathStepMsg. It then waits on m_hStepDone or m_hClosing. If a fill is running, OnPathStepMsg only sets m_bStepDeferred, and the OnFillsCompleted override, which CompleteLoading calls, finishes the step later. This means a second event, a mutex that serializes callers, and a virtual hook in CLoadingTreeCtrl that exists only for this one case. CWindowCalls already queues posted and sent calls in order and wakes the window's thread, so the tree should hold one of those and drop its own plumbing. RunPathStep probably becomes a Send of DoPathStep from a foreign thread.

The catch is the same one the deferred flag handled. A message loop inside a fill can take the wake message, and a step must not run in the middle of the fill. So CWindowCalls needs a nestable hold. EndLoading would take the hold through a base-class pointer that the tree sets in its constructor and clears in its destructor. Releasing the last hold must re-post the wake if calls came in while it was held, because their wake was used up. With that in place, the OnFillsCompleted call in CompleteLoading goes away.

Closing replaces m_hClosing: OnDestroy and the destructor both close the calls. Send also needs care. When the window goes, it must give up only on a call that is still queued. A call that has already begun is using the caller's state, so Send has to wait for it to end. Tests should pin down three things. Posts and a send made while the window is held run in order only after the release. A send still held when the window is destroyed returns false without running. A send whose call destroys the window returns true after the call completes.